The engine library that an analysis run loads can only be redirected for a test through one process-wide setting. Every run test has to set it before building the main window and remember to clear it afterwards. If a test forgets, or fails before the reset, every later test silently runs against the wrong engine. The manual's start page is overridden the same way. I want the choice of engine library, and of manual page, to belong to the window that uses it. Nothing should then leak between tests, and each test should state on its own form which engine it drives.

Today `EngineLibraryPath()` in the analysis run code first checks a function-local static string, `EngineLibraryOverride()`. It returns that string when it is non-empty and otherwise falls back to `kelda::InstalledEngineLibrary()`. `SetEngineLibraryPath` writes that static. Every MainRun test brackets its scope with a call to set it, to `KELDA_FAKE_ENGINE` or to the built `libKelda2017_DLL.so`, and a call that resets it to `QString()` after the window is destroyed. The `ExampleRun` fixture does the same around `CompRunClick`. This is global mutable state shared across tests. An `ASSERT_TRUE(form.OpenFileName(...))` that fails returns early and skips the reset, so the override survives into the next test.

The natural owner of the choice is `MainWindow`, because that is what starts the run. The run entry point already takes `libraryPath` as an argument, per the header comment, so the run code does not need to know about an override. Probably the window passes `EngineLibraryPath()` today, and that call site should pass the window's own choice instead. I'll give `MainWindow` a `QString engineLibrary` member with an inline `SetEngineLibrary`, and an `EngineLibrary()` accessor. The accessor returns the member when it is non-empty and otherwise returns `EngineLibraryPath()`. That keeps the existing "empty returns to the program's folder" behaviour, now per window. `EngineLibraryPath()` shrinks to just the installed library, and its header comment no longer mentions an override. The static and the setter go away.

I could keep the global and add an RAII guard in the tests. That would only patch over the leak, and the tests would still rely on hidden state. The manual path has the same shape with `kelda::SetManualIndexPath`, so I'll treat it the same way in this pass. `SetManualIndexFile` and `ManualIndexFile()` sit beside the engine accessors under an "Installation" section. The manual window fixture's `TearDown` then only has to reset the form. The wider effort to drop globals, such as the `MainForm` extern and dialogs that now receive `TProgramData&`, fits the same direction. Those are separate edits in other files.

Ordering matters in the tests. The setter has to be called on the form after construction and before `OpenFileName` or any run click. In each MainRun test the call moves inside the block, right after `MainWindow form;`, and the trailing resets disappear. In `ExampleRun` it moves after `std::make_unique<MainWindow>()`. `ACancelledRunLeavesTheWindowAsItWas` ends with the reset as its last statement, so there the reset simply goes. Nothing needs restoring, because the setting dies with the window.

Beyond the tests, there may be other readers of `EngineLibraryPath()` or of the old manual path helper, for example a busy check or an about box. Each of those needs a look to decide whether it should ask the window instead. Any remaining callers of `SetEngineLibraryPath` or `SetManualIndexPath` elsewhere will fail to compile once the functions are gone. That is useful, because it points to each place that needs the same change.

The existing tests already pin the behaviour. The fake engine runs must still load results and remove the work files. The real DLL runs must still export graphs and report "NEED ANOTHER SOIL LAYER". The missing-manual test must still name the path it looked at, which it now sets through `form->SetManualIndexFile(missing)`. A worthwhile extra check is that a fresh `MainWindow` reports `EngineLibrary()` equal to `EngineLibraryPath()`, so a window built without an override uses the installed engine.